The summary builder's file-local alias for a pointer to a SummaryEntry string member is called plain `Field`. That generic name risks colliding with other `Field` names in the project when sources are combined. It should get a clearer name, and summary building must behave exactly as before.

Right now the summary builder declares a file-scope alias, `Field`, for `QString SummaryEntry::*`. It is used in three places: the `ColumnLabel` struct, the `columns` vector inside `SummaryBuilder::Layout`, and the local in `readValues` that picks a member such as `&SummaryEntry::capacity`. A bare `Field` is very likely to clash once this file is compiled together with other code. Other work in the same round removes duplicated `PrintTo` overloads and repeated test constants, so sources are probably being brought into one translation context where duplicate or generic names conflict. I need to check the build setup to confirm what is being combined.

Renaming the alias to something specific, `EntryField`, fixes the clash where it starts, and the name says what the member pointer points into. Wrapping it in a namespace would also work but adds churn. A local `using` inside each function would not work, because `Layout` needs the type too. The rename is purely a spelling change and the type stays identical, so no behaviour changes. The existing summary tests only need to keep passing, along with a build that compiles this file alongside the others.